Method titles are German-only today. They come out as German ("7 Runden: …") even when no translator is bound, and a report cannot name its method in its own language. As a result an English report can show a German method name, and the reverse. Titles should read in English by default, and a report should be able to get any method's title in German or English so the whole report is in one language.

The catalogue's selectDesc strings are German, and they act as keys. The English table that localized() falls back on only covers the symbol keys, so with no localizer the titles stay German. Also, localized() decides whether a translation exists by checking whether the text differs from the key. That comparison can't work for keys whose translation equals the key. I'll add the twenty-one German titles to englishTable and have the localizer return an optional, so "no translation" is explicit.

Running reports through localized() would tie them to whatever language the engine happens to be bound to. So I'll add a static AlgorithmCollection::titleFor(identifier, language). For "de" it returns the German key, for any other language the English text, and for an identifier the catalogue doesn't have it returns an empty string, which lets the report fall back to the job's own title. Tests should check that getAllSelectableTitles gives English, that titleFor(21, …) gives both languages, that titleFor(99) is empty, and that a report uses its own language even when the job ran in the other one.